A form designer needs to edit one published property of one component in place and have the edit follow exactly the rules the description reader uses when it loads a file. That means the same parsing, conversions, bounds, reference lookup, handler binding and error messages. Today the reader only works on a whole description, so a designer would have to duplicate its rules and would drift from them. The designer also needs three kinds of help from the reader. It must be able to locate a property by dotted path. It must know the integer range the reader accepts for a property. It must know which handlers on the root fit a given event. Finally, an empty entry should clear a reference or a handler.

Right now the reader can only go from a parsed description to a Loader, which walks entries, applies properties, collects fixups and then calls Loaded on everything. Property handling lives in Apply and in private helpers. ExtentOf decides whether Left, Top, Width, Height, ClientWidth or ClientHeight on a TControl is a place or a side. BindHandler scans the root's public slots backwards, matches names case-insensitively, and checks the parameter types and the exact return type. A designer that wants to set one value can reach none of this. I want one entry point that parses a lone value and routes it through the same Apply. Building a second converter would let the two disagree on messages and bounds.

For parsing, I add ParseLoneValue to Parser. It reads a single value and rejects any trailing text. On the Loader side, ApplyAlone runs Apply under Guard and then resolves any fixups immediately, because there is no later pass to do it. The component is not in a loading state here, and I deliberately do not call Loaded, so its setters behave as they would on an author's edit. Data records are refused up front. Their file would be looked up relative to a base directory, and a lone value has none.

Messages are the next thing. Fault always prefixes "source, line, column". For a lone value that prefix means nothing, so Fault takes a placed flag, and when it is false it throws the bare (possibly truncated) message.

Clearing needs a representation that no text can produce. An Ident with empty text works, because the lexer never yields one. When the value is blank after trimming, ReadPropertyValue builds that value directly. In Apply, an empty ident on an event binding stores a default QVariant of the event type, and on a component pointer it stores a null pointer of the property's type instead of queuing a fixup. ValueName shows "(empty)" so that an error about an empty ident still reads sensibly. On a plain property, the empty ident falls through to the normal conversion and is probably refused there with the reader's usual message.

The designer queries must reuse the reader's logic, not copy it. I move the extent test out to a free ControlExtentOf, which takes the component and the property name, and I keep the single-part-path condition in ExtentOf. I split the three slot tests into IsHandlerSlot, TakesHandlerArguments and ReturnsHandlerResult, so that FittingHandlers and BindHandler share them. FittingHandlers has to mirror how binding works: a name binds to the last declared slot carrying it, ignoring case. So it walks backwards, skips any lowercase name it has already seen, and prepends fits to restore declaration order. If the last slot with a name does not fit, an earlier slot with that name must not be offered. FindPublishedProperty walks the dotted path through sub-objects using FindProperty and refuses to descend through a component pointer. DescriptionIntegerBounds returns the place range for Left and Top, and for sides it returns int's minimum up to MaxControlSide. For a non-visual component that has no Left or Top property, it still returns the place range, since the designer shows those as the component's place. Dotted paths get the full int range.

Tests should cover several cases. Errors must carry no line prefix. Trailing text after the value must be rejected. A record must be refused. An empty value must clear both a handler and a reference. A reference must resolve among root's components. Out-of-range Left and Width must produce the reader's messages. FittingHandlers must hide a name whose last overload does not fit and must keep declaration order.